The MP3 naming rule keeps its own hard-coded list of which tag family fills which MP3标签状态 cell. Each new tag family means editing that list by hand, and it can drift from the tag readers' registry. The rule should take the cell from the registry: no cell where a family says nothing, as MP3 does. The mapping should also be reachable from outside the rule so it can be tested. The header comments still refer to the old single failure-reason enum and need to match the per-producer codes.

Today the rule's source file keeps a private switch from tags::TagKind to filelist::Mp3Status. Vorbis, Mp4, Ape, Asf, Id3Chunk and Module each get their own status. None and Id3 fall through to Mp3Status::None. That switch repeats knowledge the tag readers' family registry already holds. I want the rule to ask tags::familyOf(kind) instead. A missing family, or one whose status text is empty, gives Mp3Status::None. Any other family gives filelist::taggedWith on the kind's number. This only works if the registry has no entry for TagKind::None and gives Id3 an empty status, and if taggedWith's numbering lines up with TagKind. I still need to check both against the registry before relying on them. Otherwise MP3 rows would suddenly get a cell.

I'm declaring the function in this header rather than leaving it in the anonymous namespace. That lets a test compare each kind's cell with the old mapping: the six tagged families keep their statuses, and Id3 and None stay empty. While I'm in the header, the failure codes have moved from filelist::Reason to per-producer codes, and the calls now pass why:: values. So the comment should name RuleCode::NoTag and RuleCode::NoNeededField, and ListCode::Stopped for rows a stop leaves unreached. I'll also put the rules includes in alphabetical order.